Merging many saved profiles is slower than it needs to be. Each profile is read whole into a MergeableProfile, with every class copied into string-keyed maps, and is then merged. A merge of many profiles should be able to read each one more cheaply into a running total, and the result must be exactly what merging the whole profiles gives.

Today the header declares one ReadSavedProfile, which fills a MergeableProfile completely. The reader builds a std::map<std::string, MergeableClass> for each class list. It copies each name and example into owned strings and builds a DurationHistogram for each class. ProfileTotal::add takes a profile in two parts: the rest, and a ClassBatch of classes. So I am adding an overload that fills `rest` with empty class maps and fills `classes` after clearing it. The batch holds string views that point into `text`, or into the batch when escapes force a copy. Both reusable objects persist across calls, which is why they are passed in rather than returned.

The header only needs the declaration and the class_batch include. The reader needs the matching implementation, and both readers have to refuse the same inputs with the same error text. Tests should feed several texts through both readers and compare the result and the error of each, then compare the running total with MergeableProfile::merge. They should cover classes out of order, a list or histogram given twice, duplicate names, escapes, and non-ASCII text. The fuzzer gets the same check.